The command-table test still tolerates missing commands for the dictation and self-update areas. These areas are now built, so that allowance is stale. It also lets a regression slip through, because one of those commands could drop out of the registry unnoticed. The test should require every command in the table to be registered, with no exceptions. The header comment should describe that stricter contract.

Right now EveryCommandOfTheTableIsRegistered goes through golden() and sorts each unregistered name into one of two groups. If the name is in kNotYetBuilt it goes into "awaited", which is only printed to std::cout with a French message and never fails the test. Otherwise it goes into "missing", which fails the test. kNotYetBuilt holds the dictation commands (list_microphones, start_mic_test, stop_mic_test, finish_dictation, cancel_dictation) and the self-update ones (update_status, install_update). The comment above the set says it is meant to empty out as each area lands, and once empty, every command must be registered. Both areas should now be registered, so the set is the last piece of a temporary scaffold. It would not be enough to just empty the set. That leaves the dead awaited branch, the print and the includes in place, so I would rather remove the mechanism entirely.

After that, the test collects every golden name for which registry.find returns nullptr and expects that list to be empty. <set> and <iostream> lose their only users here and can go. The file header changes from "commands not built yet are absent" to "every command of the table is registered and nothing outside it". I still need to confirm that build_registry actually wires up all seven commands, since otherwise this test fails right away.